A program registry snapshot has to record, for each node type, its configuration schema and its declared effects. Today the factory only hands back the whole type-info struct, so every caller has to turn those fields into the recorded form itself. Snapshots need one consistent form: null when a type declares nothing, and a clear error for an unknown type.

Right now `NodeFactory::type_info` returns an optional `NodeTypeInfo`, which holds `config_schema` and a list of `effects`. A snapshot probably wants these as plain JSON, and the edge cases are easy to get wrong. A schema that is empty or not an object should count as "none" and be recorded as null, not as `{}` or some stray value. Effects should become `{"uses": [...]}`, or null when the list is empty, so that two snapshots compare equal whether a type declares nothing one way or another.

I'll add two const methods beside `type_info` that do this shaping. Both throw `std::invalid_argument` for an unknown type rather than returning an empty optional, because a snapshot built from a missing type is a caller bug. The header comment needs to state this. Tests should pin down: null for an empty or non-object schema, the schema passed through unchanged otherwise, null for empty effects, `uses` keeping the declared order, and the throw for an unknown name.